The main window has no way to build a backup from files picked by hand. Users who want to back up a handful of scattered files have to set up a whole set. A "File Browser" command is wanted in the command list and on the toolbar that lets them browse and pick files for the backup. Separately, the "launch at start-up" option does nothing today: checking the box, or having it stored in the settings, has no effect. It should actually work.

Today THarbexZoDi::StartUpClick is an empty placeholder under the "features that arrive later" section. setStartUp records settings.StartUp and calls it, and LoadSettings calls it when the stored setting is on, but nothing happens either way. There is also no file-browsing feature at all. The main window's pattern for features is clear: each subsystem (Compressor, Exporter, BackupRun, and so on) is a class constructed with a reference to the window, owned through a unique_ptr, and exposed by an accessor. I follow that pattern rather than growing the window itself.

So I add two subsystems: FileBrowser, which holds the browse logic, and LaunchAtStartUp, which holds the start-up registration. Each gets a forward declaration, an accessor (fileBrowser(), launcher()) and a unique_ptr built in the constructor's initialiser list after backupRun_. The StartUpClick placeholder goes away, and its two callers call launcher_->StartUpClick() instead. The browser needs state the window keeps across steps. BrowserFilesChosen already exists. I add BrowserCancelled, which records that the last browse step's browser was not closed with Done, so later steps can tell a real cancel apart from an empty choice.

Wiring means a "FileBrowserBtn" command and a toolbar entry with a standard icon. Member order matters, since the new objects take *this during construction and must not touch window state before it is ready. That needs a check in both new classes. Tests should pin down that toggling StartUp calls the launcher each time, that a stored StartUp runs it during LoadSettings, and that closing the browser without Done sets BrowserCancelled.